The fixed payload lengths of the output commands (direct, multiplexed, latched, SPI DAC, dot-matrix and the others) are typed out as bare numbers in several places: the library's report builders, the command-line subcommands and their help texts, and the tests. If one length changes, the copies drift apart silently, and the help text can promise a size the library does not use. Callers should take these lengths from the public header instead. Separately, every caller allocates one more device record than the documented maximum "to spare". Callers should allocate exactly the maximum the header documents.

In this test, each send case describes the library call that a subcommand is meant to make. The payload is padded with `bytes(...)` to a literal length: 15 for direct, 56 for mux, 64 latched states, 40 for SPI DAC and 16 for dot-matrix. Those same numbers also live as private constants in the CLI subcommands and in the output builder's header. So the test agrees with the code only because three places happen to hold the same figures. Before the check runs, the records buffer is sized `PANELINK_MAX_DEVICES + 1`.

The cause is that the lengths were never part of the public interface. Each layer defined its own copy. The fix is to rely on one definition that sits beside the function prototypes, namely panelink.h's `PANELINK_DIRECT_OUTPUT_BYTES`, `PANELINK_MUX_OUTPUT_BYTES`, `PANELINK_LATCHED_OUTPUT_STATES`, `PANELINK_SPI_DAC_BYTES` and `PANELINK_DOT_MATRIX_BYTES`. The builder, the CLI and this test should all use those names. I could instead have the test include the output builder's internal header and reuse its `k...` constants. That would tie a CLI test to library internals, and a caller outside the project cannot see those constants anyway. The public names are the ones an application must use when it sizes its own buffers, so the test should exercise exactly those.

Next, the other users of the lengths need to change with them. The subcommand help texts should be built from the header values, so the sizes they print cannot go stale. `fixed_bytes` should pad to the same values. The builder should add static asserts that each payload fits `kReportBufferSize` after `kPayloadOffset`, and that the latched state count is a multiple of 8, because the builder packs those states eight to a byte. The seven-segment width is a board detail and not a library call's length, so it can stay a local constant.

On the device records, the "+1" in `Boards`, in `InputSession::kDeviceSlots` and here only makes sense if `DetectHID` might write one record past the documented maximum. Keeping a hedge like that everywhere tells readers the API contract is not trusted. If the contract holds, `PANELINK_MAX_DEVICES` records is exactly enough. I still need to check that `DetectHID` writes no further than that. The clamp in `Boards` limits the count it reports, but it does not limit what the library writes into the buffer. `InputSession` keeps its separate spare byte on the input-state buffer. That is a different buffer and is out of scope here.

For edge cases, the latched padding must still produce 64 entries, since the builder reads that many from the caller's pointer. If the header value were ever smaller than the number of states the CLI parses, padding would truncate rather than pad, so the values should agree with what `latched_states` produces. The GLCD and CRT cases build their arguments differently and do not need these names.

The test should keep its current behaviour: one report per command, and the bytes sent must equal what the direct library call produces with the payload padded to the header's length. With the records vector sized at exactly `PANELINK_MAX_DEVICES`, any out-of-bounds write by detection becomes something a sanitizer build would catch instead of hide.